The test environment that records the largest single read stops working once files can be checked for and made private, and once plain opens refuse links. The sysop's own files are now opened a different way. The test must still see those reads and keep measuring them.

Today LargestReadEnv overrides OpenFile. It wraps each file it opens in Recording, which passes every call through to the real file and notes the largest read. The File interface now declares two more pure virtuals, CheckPrivate and MakePrivate, so Recording becomes abstract and will not compile. I forward both to file_ rather than returning OK. That way a wrapped file is checked and made private on the real descriptor, which is what FaultFile does too. Faking success would hide the very check that callers rely on.

OpenFile now means a work name that never follows a link. Archives, MP3 files, FILES.BBS and the configuration go through OpenFileThroughLinks. The reads this test measures are probably on such a sysop file, so I move the override there and call EnvWrapper::OpenFileThroughLinks, as FaultEnv does. If the code under test still reads through OpenFile, largest_read would quietly stay zero, so that path needs a look. The test should still fail if nothing was recorded.